Across the simulator's test suites, every expected failure is checked in two separate statements: one that the call returned TWRC_FAILURE and one that the condition code is what we expect. This doubles the noise in tests that are mostly about state-machine and capability rules. It also lets the second check read a status that has nothing to do with a call that did not fail. I want a failing triplet and its condition code checked together in a single expectation. The check should still fail clearly when the call does not return TWRC_FAILURE.

Today the rules tests express "this triplet must be refused with this code" as a pair. First comes EXPECT_EQ on the return of app.Call, app.SetCap, app.Cap or app.SetUInt16 against TWRC_FAILURE. Then comes EXPECT_EQ(app.Cc(), ...) against TWCC_SEQERROR, TWCC_BADVALUE, TWCC_CAPBADOPERATION or TWCC_LOWMEMORY. The same pattern runs through the caps, state and transfer tests. The two halves are independent expectations. If the call unexpectedly succeeds, the first fails, and the second still runs against whatever status the source last recorded. That can produce a confusing second message, or even a pass on a stale code.

The real need is that the return code and the condition code are one fact about one call. So I want a helper on App, FailCc, that takes the return code of the call just made and yields the condition code only when that return code is TWRC_FAILURE. Because the call is the argument, C++ evaluates it before FailCc runs. The status is therefore read immediately after the triplet, with nothing in between. That preserves the ordering the old pairs relied on.

A macro such as an EXPECT_FAILS_WITH would also collapse the pair, but it hides the call inside macro arguments. It also reads differently from the surrounding EXPECT_EQ and ASSERT_EQ lines. A member function composes with the existing expectations and works for any of the call shapes (Call, SetCap, Cap, SetUInt16) without overloads, since all of them return a TW_UINT16 return code. I keep App::Cc as it is. Tests that check a code after a call returning something other than failure, or that check the return in a separate statement, still need it.

The edge case that matters is a non-failure return. FailCc must not then return the real condition code, or a test expecting TWCC_SEQERROR could pass on a call that succeeded. It should probably report the unexpected return code itself and return a value that cannot equal any TWCC constant, so the enclosing EXPECT_EQ also fails with a readable mismatch. Whether it should also fetch status in that case needs a look at how Cc obtains the status. If Cc issues DAT_STATUS, skipping it on success avoids disturbing the source.

The conversion is mechanical across the rules, caps, state and transfer tests. Lines that only expect TWRC_FAILURE with no condition code stay as plain return-code checks, for example the range current-value refusal and the CLOSEDS-in-state-6 check. The multi-line CAP_EXTENDEDCAPS refusal in the extended-capabilities test keeps its existing two-step form for now. Comments attached to the old lines, like "state 7: one image per transfer", move onto the merged line. The behaviour under test is unchanged. States 4 to 7, transfer group setting, event processing, label messages and the oversized native transfer all keep the same expected codes.

For the helper itself, I want a test that pins down three cases. A call that fails yields exactly its condition code. A call that succeeds makes FailCc report a failure rather than a code. A call returning TWRC_CHECKSTATUS is likewise not treated as a failure. With those in place, the rewritten suite should pass exactly where the old pairs passed.